The null-draw test is awkward to read and maintain. Everything the child process observes is copied into a shared block, and only afterwards checked in the parent, far from where it happened. It also checks only some colour channels: the white frame is confirmed by red and green, and the frames drawn while null-draw is on only by green. I want each expectation to sit next to the step it checks, and every pixel check to compare the whole colour. The test should still cover the same behaviour: off by default, nothing drawn while on, the camera still moving, and drawing again once switched off.

Today the test `NullDraw.OffByDefaultDrawsNothingWhenOnAndKeepsTheCamera` declares a `Seen` struct, puts it in a `SharedBlock`, and has the child lambda write into it. That covers three null-draw flags, four three-byte pixel buffers and the top corner's y. After `RunInChild` returns, the parent runs a long series of `EXPECT_EQ` calls against those fields. `CentrePixel` fits this style: it takes an output array, zeroes it, and copies the centre pixel in only if `VTGraphicsReadFrame` succeeds. A failed read therefore looks the same as a black pixel.

The problem is the distance between observing a value and checking it. Anyone reading the test has to match struct fields back to steps in the child. Every new observation needs a new field. And the checks have become partial: `drawn` is checked on channels 0 and 1, `nullStart` and `nullDrawn` only on channel 1, and `drawnAgain` on channels 0 and 1. A wrong blue channel, or a frame that is wrong in red while null-draw is on, would pass. Other tests here are moving toward asserting inside the child. If `RunInChild` reports a failing child through its exit status, which the `EXPECT_EQ(0, RunInChild(...))` pattern suggests, then failed expectations inside the child are not lost. I'll confirm that in the helper before relying on it.

So I'll move the expectations into the child lambda, each one next to the call it checks, and drop the struct and the shared block completely. `CentrePixel` will return a `std::vector<int>` holding the three channels, and an empty vector when the frame can't be read. That lets me compare whole colours against named constants `WHITE` and `RED` with a single `EXPECT_EQ`. A failed read then shows up as a mismatch against an empty vector instead of silently reading as zeros. I prefer a vector of ints to a `std::array<unsigned char,3>` because gtest prints ints as numbers, not characters, so the failure output stays readable. I'll free the capture before returning, on the success path only, since nothing was captured otherwise.

The `SCOPED_TRACE` messages also move into the child, placed at the start of the phases they describe. Before, they were stacked in the parent. Traces stay active to the end of their scope, so in the child the "while on" trace will still be attached to the "off again" checks, just as the parent's stacked traces were. That's acceptable: the innermost trace is printed alongside the outer one. The camera explanation (640 x 480 at height 60 shows 60 units above the centre, so a camera at y 20 puts the top at 80) becomes a plain comment beside the `EXPECT_FLOAT_EQ`. I'll drop the old "no clear" comment, because the trace now states that the clear doesn't reach the frame.

The behaviour under test stays the same. Null-draw reads 0 at start, 1 after `VTGraphicsSetNullDraw(1)`, and 0 after it is reset. While it is on, the frame after `VTGraphicsStartDraw` and after a red full-screen quad must still be fully white. The top-left world y is 80 after `VTGraphicsSetCamera(10, 20, 60, 0)`. Once null-draw is off, a red quad gives exactly red, now including zero blue. Comparing full colours is stricter than before, so if the clear colour or blending leaves a trace in blue, this test will now catch it.

Nothing outside this file needs to change for it. I'll check that `<vector>` is reachable through the existing includes. I'll also check whether `SharedBlock`, `memset` or `memcpy` are still used elsewhere in the file, so that any include kept only for them can go.